The requirement window's conditions frames build every label, number box and picker row with the same four-line pattern, repeated many times. Each copy can drift, for example by using the wrong parent frame or index. One call per row is wanted, so the tab builders read cleanly and stay consistent.

Today most rows in a conditions frame, in BuildTemperatureFactorTab and BuildHeatTransferTab, do the same four steps. It creates the array label with plat::MakeArrayControl under the frame. It makes the box with req::NumberBox, and sometimes a button with req::PickerButton. Then it calls req::ConditionsRow. The frame pointer is repeated in every call that creates a widget, which invites a wrong parent.

I plan a helper in the req header that takes the grid and gets the frame from grid->parentWidget(). It builds all three widgets, lays them out through ConditionsRow and returns a tuple. Callers assign through std::tie and use std::ignore when there is no picker. I keep ConditionsRow as it is, because rows with custom widgets probably still call it directly. A tuple keeps the caller's named members and needs no new struct. The picker name defaults to null, and then no button is made and a null third element comes back. The header needs <tuple>, and so does the tab file. A test should check that each row's object names, starting texts, grid cells and parent match what the hand-written code produced, and that rows without a picker leave column 2 empty.